The platform file layer can tell whether a folder is writable, but it has no way to check a single file beforehand. It cannot say whether a file can be written or created, whether a rename is permitted, or whether a name fits the file system's limits. Without these checks, settings and save code only learns about a failure after it has already failed. Callers need the same three checks on Windows as on POSIX.

On Windows this file has FolderWritable, which treats a folder as usable when it has attributes and the directory bit. The shared header is to declare three more checks, and the POSIX side gets its own versions. So the Windows file needs matching definitions or it won't link. For writing a file, I read the attributes. If the file exists, it is writable unless it is a directory or marked read-only. If the lookup fails with ERROR_FILE_NOT_FOUND, the answer depends on whether its parent folder is writable. Any other error means no.

For renames I check only that both parent folders are writable. Windows moves read-only files, and there is no sticky-folder rule like the POSIX one. For name length, the wide API without the long-path prefix stops at MAX_PATH. So I count UTF-16 units with FileNameUnits: the name must be at most kFileNameMax, and the joined path must be strictly under MAX_PATH. The settings tests cover only the POSIX locked-folder case, so the Windows behaviour probably needs its own tests. Those should cover a read-only file, a missing file in a writable folder, and a path of exactly MAX_PATH units.